The test Player helper keeps its own copy of the player name that nothing reads, and it carries its own private loop for finding a window action by caption. Other tests probably need that same lookup. Drop the unused state and share the lookup so the helper stays lean and consistent with other tests.

Player's constructor stores the name in a std::string member, yet the name is only needed once, when it is written into settings as "Network\\Username", and the member is read nowhere else in the struct. Keeping it suggests a dependency that does not exist, so I drop both the member and its initializer, and the constructor writes the const char* straight into settings. Command currently walks window->findChildren<QAction*>(), matches on text(), and calls ADD_FAILURE with the caption when nothing matches, returning nullptr. That logic has nothing to do with Player, so I turn Command into a thin forwarder to a shared test::Command that takes the window and the caption.

The shared helper has to keep the same behaviour: exact text match, the first match wins, and a non-fatal gtest failure plus nullptr on a miss, so callers that dereference the result still fail loudly. I still need to check that test::Command exists in a common test header with that signature and accepts a TfmTvxMain reference. The tests that already use Command should pass unchanged, since the behaviour they rely on stays the same.